Checks for case-insensitive prefixes and ASCII digits are hand-rolled over and over, in the COM port name parser and in similar serial, browser, HTTP and FTP code. Each copy wraps `<cctype>` calls with casts. I want one shared, locale-independent way to do these checks, so the copies stop drifting apart.

Today `parseComName` rejects names shorter than 4 characters. It then copies the first three characters, uppercases them with `std::toupper` in a lambda that casts to unsigned char, and compares the result to "COM". It also tests each later character with `std::isdigit` after a cast. The same substr-and-transform code sits in `SerialLink::FindUsbSerialPort`, a character-by-character version sits in `startsWithCom`, and the browser and HTTP code each have their own `startsWithNoCase`/`StartsWithNoCase`. The `<cctype>` functions depend on the locale and need the unsigned-char cast at every call, and a missed cast is easy. I am moving these checks into one `platform/ascii_text.h` with `startsWithIgnoringCase` and `isAsciiDigit`, and then dropping `<cctype>` from each file that used it.

A test should pin these cases: "COM1" and "com12" parse; "COMX", "CO", "COM" and "LPT1" do not; a very long digit run is still rejected by the existing `value > 100000` guard. The length check before the prefix test stays as it is. The helper should return false for text shorter than the prefix, because other callers may rely on that.